The serial-port tests leave persistent settings behind. They store the chosen port number and device paths under fixed program names. A later run then starts from whatever an earlier run saved. Expectations about defaults, such as the stored device for a port or a port being written back when nothing is stored, can pass or fail depending on history. Each test should start from clean settings for the program name it uses, so that results are repeatable.

Today the dialog tests and the serial tests pick a hard-coded program name, such as "PortDialog" or "SettingsRoundTrip". They then write through ComPortSettings::SetDevice or CSerial, which persists into QSettings under the maker in Settings::kMaker and that program name. Nothing clears that store. A test like DeviceMappingDefaultsAndOverrides first asserts that port 1 maps to /dev/ttyS0 and port 5 to an empty string. That only holds if no earlier run left an override behind. The same goes for the "nothing stored" branch of SettingsRoundTrip.

I'll add a small helper in each test file's anonymous namespace. It clears the QSettings group for the maker and program, then returns the name, so each test's existing declaration can simply wrap its literal. That keeps the call sites one-line. It also avoids the heavier options of random per-run names, which would pile up stale entries, or of redirecting QSettings paths globally. Clearing at the start rather than the end means a crashed run still doesn't poison the next one. Both test files need the QSettings include, and the dialog test also needs Settings.h for kMaker. The defaults assertions themselves are what pin the behaviour down. They should now hold on every run.